When the disk refuses a write into the working database, the engine then refuses reads too until there is room. A command run right after that, such as 科目集計 (小科目まで) or another 行挿入, should show exactly one box and never end without a word. It must never take a refused read as a sheet with no rows. An undone 科目集計 should close its progress window by itself, without 「終了しました」 or a full bar. 再試行 once there is room should end as it does on a working disk.

Today there are two ways to read a sheet's last position. `GetLastCnt` runs the read inside a temporary `ErrorFlow`, so a database error goes to the reporter and the caller gets 0. `ReadLastCnt` throws instead. The summary run reads its sizes through `GetLastCnt`, both in `clearingMax` and for the detail sheet, and it does so before `RunWholeAttempt`. On a disk that refuses reads, that shows a box of its own and hands back 0 as if the sheet were empty. The attempt then goes on, which can mean a second box or a summary built on a false size.

I'll rename the throwing reader to `GetLastCntOrThrow` so it sits next to `GetLastCnt` and its contract is plain from the name. I'll update the header comment to say that a refused read is never a sheet of 0 rows. `GetLastCnt` keeps its reporting behaviour, but I'll hold the `ErrorFlow` in a named local rather than a temporary, and I'll define it ahead of the throwing variant. The summary run then has to read both sizes with the throwing reader inside the whole attempt. That way a failure is reported once, the sheets are restored, and 再試行 runs the whole summary again. It also needs to tell its view that the run was undone, not finished. Other callers of `ReadLastCnt` probably exist and still need a look. Tests should cover insertion or summary right after a refused insertion, with summary sheets built before or never, and check for one box, the estimate's state left unchanged, and a normal end on retry.